Combining translation units in one build (for example a unity or jumbo build) probably fails. Several source files each define a file-local table with the same generic name, such as `titles` or `fields`, and these clash. Each file's lookup tables need names that stay distinct when merged, with no change in behaviour.

In this file, an anonymous namespace holds `constexpr` arrays sized by `enumCaseCount<SmartBox>()`. The display strings are in `titles`, and `title(SmartBox)` indexes them through `enumPosition(box)` and converts with `fromView`. The SmartRule source also declares `titles` and `fields` in anonymous namespaces. Names in an anonymous namespace are unique per translation unit. Once sources are concatenated into one unit, that stops holding, and the repeated `titles` becomes a redefinition. Wrapping each table in a distinctly named namespace would also work, but renaming the table here to `smartBoxInfoTitles`, and the others to `smartRuleTitles` and `smartRuleFields`, is the smallest local fix.

The `icons` array has a generic name too. It may need the same treatment if another file declares an `icons`, so I should grep for it. Every reference has to move with each rename. A check should confirm that `title()` still returns the same strings for every SmartBox case, and that a merged-unit build compiles.